When the initialisation file from the bureau (the taxpayer's `_csh.dat`) is imported, the reader should refuse two kinds of bad input before anything is asked or written. The first is a line longer than any real line in that file. The second is a byte pair that is not GBK. The refusal message should name the file and the line number, for example "文件“A1000001_csh.dat”第22行超过4096字节…". The database and the context must stay exactly as they were. Other outside line files read through the shared GBK reader should behave the same way.

Initialisation import through `trans.GetCSH_DATA` already has a test of refusals that must leave the database and the context unchanged, and a missing file is one of them. I'm extending that test to cover malformed content. The import should go through the shared GBK line reader. That reader bounds each line at 4096 bytes and reports the first non-GBK pair as "第N行含有不是GBK编码的字符，不能导入！". I need to confirm that `GetCSH_DATA` surfaces the reader's error as a dialog message and returns false before any question or write happens. If it checks lines lazily while it inserts, the snapshot `dump()` would differ, and that is what the test guards against.

I want three cases built from `InitFileBuilder`. The first is a taxpayer name of 5,000 ASCII bytes, which lands on line 22. The second is an `RTPADDRESS` section value of 3,000 copies of 中, which is 6,000 GBK bytes, so it crosses the bound only when counted in bytes rather than characters. That catches a check that measures QString length. The third takes the encoded address 中山路1号 and replaces it with `\xD6\x7F`: a valid lead byte followed by a trail byte outside GBK's range. I compute the address line from the builder's `lines()` rather than hard-coding it, so the test survives changes to the builder's layout. Encoding the address needs `qx::gbk::encode`, which is why the Gbk header gets included.

For each case I clear the dialogs, assert that import fails, assert that the single expected message appears, and assert that the dump equals `before`. The message wording must match exactly what the reader produces for other files such as the grid value file and the line-file list. That keeps all outside-file refusals reading alike.